Double taps are counted unreliably. A second tap can arrive while the canvas is still waiting for one and yet be counted as 1, especially if the first finger stayed down a while. Touches that were never lifted as a tap, or that were part of a multi-finger touch, can also start a tap series. A tap should be counted 2 whenever the canvas would still accept it as a second tap.

Today sendTouch starts the multi-tap window at the previous touch-down, using lastDownTime_ and a kMultiTapInterval of 0.35. It also sets lastWasTap_ to true as soon as a touch goes down, and clears it only if the touch moves farther than kTapHysteresis, measured as a straight-line distance. So how long the first finger stays down eats into the window. The window is also shorter than the canvas's wait for a second tap, so a second tap late in that wait arrives with tapCount 1. A touch that is still down, cancelled, or one of several fingers still counts as the start of a series.

I want a tap to start a series only when it lifts. At touch-down I clear lastWasTap_. On Ended, if the touch still has a nonzero tapCount_ and it is the only entry in touches_, I set lastWasTap_ and record lastUpTime_; the window then counts from that lift. That check probably relies on the ending touch still being in the map at that point, which I should confirm. In the header, I raise the interval to 0.5 to match the canvas wait and replace lastDownTime_ with lastUpTime_. The hysteresis becomes a per-axis std::fabs test, so I need to check that cmath is included. Tests should cover: a long press then a quick tap counted 2; a second tap 0.4 s after the lift counted 2; a diagonal move of 8 points on each axis still counting as a tap; and a two-finger touch or a dragged touch not starting a series.